Dropping corp.txt or runner.txt onto the launcher today counts as "DIR not found", because the program only accepts a folder on its command line. It should open the folder that holds the dropped file. Also, when remembering the data folder fails to write, the user should be told, because otherwise the folder is silently forgotten on the next start.

Today atStart treats a non-empty argument as a folder only. When is_directory fails, it returns the current folder with argumentNotFound set, so a dropped data file is reported as missing. I will also accept a regular file and use its parent folder. A bare name like "corp.txt" has no parent path, so I fall back to ".". I will add an argumentOpened flag, set for both the folder case and the file case, so the caller knows that folder is read at once. I will not check that the file is actually a data file: any file's folder is taken. holdsDataFile becomes public so callers, probably the window or the test, can ask the same question.

remember currently ignores flush() with a comment saying failures go unreported. I will have it return the settings file name on failure, or an empty string on success. That fits the window's new habit of showing unwritable settings in the status bar. Callers of remember still need a look to report the result. Tests should pin down three cases: a file argument resolves to its folder with argumentOpened set, a bare filename resolves to ".", and a missing path still sets argumentNotFound.